In the bus trace view, an operation's name appears only on the first row of its run of steps. The rows after it show nothing in the Operation column. When a long operation is scrolled so that its first row is off screen, the visible steps carry no name and the user can't tell which operation they belong to. The name should appear on every row. The row where each run begins should still stand out, and the rows after it should be visually subdued.

Right now `BusTraceModel::data` returns an empty DisplayRole string in OperationColumn for any row where `beginsOperation` is false. It still gives the name to AccessibleTextRole and ToolTipRole, so screen readers and tooltips have it on every row, but the visible cell is blank. It also returns a bold font for every row in that column. Bold on an empty cell changes nothing you can see, but if I just stop blanking the text, every row's name becomes bold and the start of each run disappears into the rest. So I'll drop the blanking, move the `beginsOperation` check onto FontRole so only the head row is bold, and return the disabled Text brush from a default `QPalette` as ForegroundRole for the rows after it. Keeping the text and styling it differently reads better than alternatives like a separate marker column. It also means DisplayRole, AccessibleTextRole and ToolTipRole all return the same value. Rows the ring has already dropped still go through the `!s` branch. The font and foreground roles are decided before that branch, so those rows are still styled by `beginsOperation`.

The test needs to change too. `operations()` should now return "Second" on all four of its rows. FontRole should be valid only on rows 0 and 1, where "First" and "Second" begin. The old assertion about accessible text on row 4 is redundant once DisplayRole carries the name.